The test suite has grown tests that re-check what other tests already cover, or that pin incidental detail: exact pixel positions, a timed keep-alive, every enum value's string round trip. They make the suite slower and more brittle without guarding much behaviour of their own. I want the suite pared back to its behaviour-level tests, so that a failure points at something that matters. The enum-string tests should keep only the case that checks unknown strings and values fall back to none, custom or text.

Today OfxEnumStrings.EveryValueRoundTripsThroughTheStandardString loops over the contexts, bit depths, pixel components, change reasons and render-safety values, mapping each to its string and back. It then asserts two exact strings: eBitDepthUShort gives "OfxBitDepthShort", and eMessageQuestion gives kOfxMessageQuestion. The next test, UnknownStringsAndValuesMapToNoneCustomOrText, covers the fallback paths, and that is the one I keep. The round trip is probably exercised indirectly wherever the host hands these strings to a plug-in, for example the render run at each depth. That still needs a look before I rely on it.

I am removing the whole test rather than trimming its loops, because a half-kept round trip is no clearer than the full one. The "Short", not "UShort", detail is the only part that looks like a real guard. I will check that some other test still reaches the short-depth path before dropping it. If none does, I will move that single assertion somewhere that does.

The same pruning runs across the other test files. There, the property-error test folds into the property-set test, and the icon-scaling, check-mark, sample-frame, keep-alive and grayed-menu tests go. Includes and constants that only those tests used go with them, such as the chrono, cstring, ofxMemory and ofxImageEffect.h includes and kGreyText. In this file I should check whether any include now serves only the removed test. No new test is needed. The remaining suite has to build cleanly and pass, and the unknown-string test stays as the check on the mapping functions.